The site settings pane has two annoyances. The "maximum requests per minute" field stays editable even when "limit rate" is unticked, so it looks as though it applies when it does not. It should be editable only while the limit is ticked, whether the box is ticked by hand, by the program, or by switching to another site. Also, scrolling with the mouse wheel over the settings changes the thread-count slider when it passes under the pointer. That silently edits the site. The wheel should scroll the pane instead.

Today `showSettings` copies a site's values into the controls while `m_showing` is set. The one dependent state it keeps in step is the images-disabled notice, which follows `checkImages`. `setCheckbox` does the same for that one key. Nothing ties the enabled state of `maxRPM` to `limitRPM`, so the rate field stays live whatever the box says. I want one small helper, `followRateLimit`, that enables `maxRPM` exactly when `limitRPM` is checked. I call it at the end of `showSettings`, and in `setCheckbox` when the key is `limitRPM`, mirroring how `checkImages` is handled. A hand click also has to refresh it, so I need to look at where the checkbox's click is wired and make sure the helper runs there as well.

I disable the field rather than clearing it. The stored rate survives untouched when the limit is off, and it comes back when the box is ticked again. Hiding the field would make the layout jump, and clearing it would throw away a value the user typed.

The wheel problem is Qt's default behaviour: a slider or combo box under the pointer consumes wheel events even without focus, so scrolling through the settings changes the thread count and marks the site dirty. I don't want to subclass each control. Instead I install a guard over the whole options widget before it goes into the scroll area. The guard lets unfocused sliders and pop-ups pass the wheel on, so it reaches the scroll area, and a focused control still takes it. This covers every control built in `buildOptions`, including ones added later, without touching each one.

For tests, the rate test checks the invariant "enabled equals checked" at every step. It checks at start, after adding a new unlimited site, after ticking by hand and typing 500, then while cycling rows between Free, Limited and the default "A new website" entry in an order where every row except "A new website" follows a different state. After that it unticks by hand and ticks through `setCheckbox`. It also checks that the text still reads 500 after all the switching. The wheel test needs a real scrolling situation. I resize the pane to 700×240, show it, wait for exposure, and call `ensureWidgetVisible` on the slider so the scroll bar is below its top. Then I send a wheel event with an upward delta of 120 at the slider's centre. I mark it spontaneous and deliver it through `qApp->notify`, because a plain `sendEvent` produces a synthetic event that stays with its receiver and would not show the propagation I care about. I clear the dirty flag beforehand. Afterwards I expect the slider's value to be unchanged, the vertical scroll bar's value to be lower, and the manager to be still clean.

The test file needs the extra includes for `QScrollArea`, `QScrollBar`, `QSlider`, `QWheelEvent`, `QTest`, `QApplication` and the spontaneous-event helper header.